The duplicate finder counts a file's bytes as reclaimable even when the file has other hard-link names, so removing it frees nothing. I want one file with several names to appear as one member that lists its other names. The surplus should count zero bytes for a file that still has a name outside the searched folders, so the space reported as freeable is honest.

Today a DupMember carries one path and a size, and DupGroup::surplusBytes adds the size of every member except the keeper. That is wrong for hard links. A file reached through two names in the searched volumes must not become its own duplicate. If it has a name outside the search, removing the names we know frees no space. The fix keeps one member per file and records two things on it: the link count read when the file was hashed, and the other names found inside the searched volumes. From those, namesOutside is links minus the names seen (path plus otherNames), clamped at zero. freedBytes is the size only when no outside name is left, and surplusBytes sums freedBytes instead of size. I keep this on the member so every place that reports surplus agrees.

Other code has to follow. The model's change check must compare links and otherNames. The UI needs a names line that maps each name through the volume's display path when the volume is internal. The CLI should print the extra names. Tests should pin a file with two names in the search as a single member whose surplus is its size, falling to zero once a third link exists outside the search. They should also pin the names text in English and German.